Specular highlights trail the camera by one frame: the eye position uniforms are set before the camera moves in the same update. After a game restart, the first picture also needs a fresh camera view of the reset craft. Highlights should follow the eye within the same frame.

Right now updateWorld calls updateViewPositions(camera.position) and only then camera.updateCamera(window, dt). So the shaders get last frame's eye while the view and projection matrices use this frame's. Any camera move shows highlights one frame behind. I'll swap that order. I'll put the camera update and the eye uniforms into a separate updateView(window, dt), declared in the update header, and call it from updateWorld. The frame code can then call updateView(window, 0.0f) after showEndScreen restarts the game, so the first picture sees the craft where the restart put it. A zero dt there should move nothing. Doing it this way beats calling updateWorld again, which would rerun input, flight and pursuit.

The keyboard header is becoming controls.h. handleCameraKeys becomes handleViewKeys, and handleToggleKeys becomes handleSwitchKeys. handleLightKey goes away from this loop, so the switch handler probably covers the light key now; I need to check that. A test should pin down that after updateView the eye uniform equals camera.position from that same call.